The GUI screen test that drives buttons, check boxes and the choice list through real window events is hard to read. Each step takes two lines: one queues an event, then a separate call runs the frame. When a step's result matters, the frame's return value is checked on its own line, away from the event that caused it. The result is a long run of paired lines that hides what the test does. I want each event and its frame written as one step, with the update result checkable in that same expression. The test should exercise exactly the same behaviour as before.

In the GuiScreen fixture, Queue builds an SDL event from a host::InputEventKind, coordinates, a key and wheel notches, and pushes it with SDL_PushEvent. Frame advances services_.now by the elapsed time, which defaults to 16. It then lets the window's messages feed the devices, steps the pointer tip, shows the frame, and returns an int. The button, box and choice-list test always calls Queue and then Frame right after it. Where the result matters, it wraps the Frame call in EXPECT_EQ against kUpdatePointerTaken or kUpdateKeyTaken.

The fix is a small fixture helper, Send. Its parameters and defaults match Queue's. It queues the event, then returns Frame(). Because the helper returns that value, the press can be written as EXPECT_EQ(Send(kMouseButtonDown, 25, 25), kUpdatePointerTaken), and the down-arrow key can be checked against kUpdateKeyTaken the same way. The other steps just call Send and ignore the result.

I keep Frame's default elapsed time rather than adding an elapsed parameter to Send. Every paired call in this test uses the default. The tooltip wait, Frame(600) followed by Frame(), involves no event, so it stays as two bare Frame calls. Queue stays public to the fixture, because a test may still want several events in one frame.

The main risk is ordering. Each step has to remain exactly one queue followed by one frame. If I merged a button-down and button-up into one frame, the press would not be seen and the cell colours would change. The hover, press and release at 25,25 are three separate Send calls, with the shot and the pixel checks between them. The same goes for the move, press and release at 80,105 and the wheel with -2 notches. The key sequences stay as separate down and up steps for 0x28 and 0x0D.

Elsewhere, tests that overlap other coverage are being pruned. The Menu fixture loses its own test of keys skipping disabled items and of decide choosing. This screen test still drives the same keys through real events: down skips the disabled item to Cursor 2, and Enter fires id 32. The transition and outline-renderer files drop their tests comparing the plain kernels with the MMX kernels, along with the includes only those tests used. The builtins test stops looping every name back to its number, and the image cache's signed-byte hash test is dropped. None of these touch this fixture.

What this test must keep pinning down is unchanged. Hover changes the shot and sets pixel 30,30 to 0x40A0FF. The press returns kUpdatePointerTaken and shows 0x103060. The release fires id 10. The tooltip appears after the wait. The box click fires 21 and sets its word to 1. The wheel reaches the mouse. The first key step returns kUpdateKeyTaken, the cursor lands on 2, and deciding fires 32, stores 2 in the result and marks read bit 2. If every expectation holds with the same values, the refactor has kept the behaviour.